Two workstations can add a special price for the same article in the same price list at about the same time. Today, the one that saves second is told only that the special price could not be created, with a database error. It is not shown that a price already exists or what it is, and the list on screen does not show what is stored. The user should see the other workstation's price, discount and minimum quantity, then decide whether to replace it with their own or keep it. Either way, the list should show the price that is actually stored.

SaveSpecialPrice picks between UpdateSpecialPrice and InsertSpecialPrice from PriceLists.priceExisting, which reflects what was known when the entry started. When another workstation has stored a price for the same article and list since then, the insert cannot succeed. write.ok is false and the user gets the generic insert failure report. Nothing tells them a price now exists, or what it is. The list also only changes when saved is true, so it still shows neither their price nor the other one.

I want the write result to say when the insert ran into a row saved elsewhere, and to carry that row's values. I'll use a savedElsewhere field on SpecialPriceWrite, filled by InsertSpecialPrice; that store side still needs checking and adapting. In the handler, only when update is false and savedElsewhere is set, I ask with AskYesNo. The question names the article and the list, shows the other price, its discount through DiscountCell, and its minimum quantity, then asks whether to replace it with the user's price. On yes, I switch update to true and redo the write with UpdateSpecialPrice. After that, the existing paths work unchanged: "wurde geändert" on success, or ReportWriteFailure with 28249 if the update fails. On no, I keep the other values in an optional keptOther and report that the other workstation's price stays stored. This needs a branch before the plain update and insert failure branches, because saved is false but nothing went wrong.

The alternatives the code suggests are worse. Silently turning the insert into an update would overwrite someone else's price without their knowing. Keeping the generic failure leaves the user guessing. Asking is the only way the person at the keyboard chooses knowingly. That fits how other handlers deal with concurrent changes, such as the cash level being asked about again with the new figures.

The list refresh has to change as well. It used to patch rows by article only for an update, and to add a row only for a new insert. After a replace, update is true, but the article may have no row in this screen's list, since it was entered as new here. After keeping the other price, nothing was saved, yet the list must show that row. So I'll refresh whenever saved or keptOther holds. The values shown are keptOther's when set, otherwise the user's. Every row whose first cell matches the article gets columns 2 to 4 replaced, and a row with the description from CurrentArticle, if it is that article, is added only if none matched. This also avoids a duplicate row if the article somehow already appears. The listKnown handling stays inside the same block, so it now runs in the kept case too, which is right because the list does hold a stored price. Clearing the fields and SetSpecialPriceEditing(false) happen in every case, as before.

Edge cases: savedElsewhere during an update must never trigger the question, hence the !update guard. Messages.LastSql must reflect the final write, so it is assigned after the possible second call. If the replacing update fails, the list must not show the user's price, and it won't, because saved is false and keptOther is empty.

Tests should pin down these cases. An insert colliding with a concurrent row asks the question with the other row's values. Yes produces an update, the changed message, and exactly one list row with the user's values. No produces the "bleibt gespeichert" message and a list row with the other values, with no error reported. A failed replacing update reports 28249 and leaves the list untouched. An ordinary insert or update behaves as before.